When brimlet programs a chip through the flashrom driver, its final verdict rests on what libflashrom reports. A chip that ignores page programs can be erased where the new image differs and still be reported as flashed. When programming is refused, the log does not plainly say the ROM is untouched. After every run, brimlet should read the chip back in a session of its own and report what it actually holds: verified, unchanged, or differing blocks with the power-off warning. Users need to know whether their machine will still boot.

The present refused-image test in FlashromSilentFlash expects exit status 27 and compares the chip bytes with the old ROM. Its note "programming refused, the ROM read again unchanged" is only failure text attached to the assertion. Nothing requires brimlet's own log to tell the user the ROM is unchanged. I want the log itself to say "The flash ROM is unchanged.", so the test checks for that text and the stray note goes.

The deeper need is a verdict that does not depend on what libflashrom reports. A dummy W25Q128FV with spi_ignorelist=02 shows why. Erases go through but page programs are dropped, so every block that changes ends up erased rather than written. The write path can still report success. A read of the chip in a separate session, compared against the new BIOS, catches this because it does not depend on what the writing session believes it wrote. The benchmark's comments will now describe brimlet's verify as that read-back. The timing comparison needs every block to change, or unchanged blocks would make the work uneven, so the benchmark stamps each block of the first MiB and refuses to run if any 64 KiB block is alike in the two images.

The three outcomes pin down the verdicts. An identical re-flash of the old ROM exits 0 with no power warning, and the chip still equals the old ROM. Ignored page programs exit 5, the log reports blocks (64 KiB) differing from the new BIOS, "DO NOT TURN OFF POWER" appears, and the chip no longer equals the old ROM. A write-protected chip (spi_status=0x9C with hwwp=yes) exits 27, says the ROM is unchanged, and gives no power warning. The power warning must appear only in the damaged case, so the test asserts its presence and its absence for each case.

Each case runs with /silent /force on a fresh state folder, so backups and records from one case cannot affect the next. Prepare resets the chip file to the old ROM each time. I want SCOPED_TRACE on each case so a failure names its scenario. The exact exit codes and messages have to match what brimlet's reporting produces. I still need to check that the read-back path emits those exact strings.